ledgerout writes some values from a MIDI file into its dump exactly as they are, even though ledgerin will refuse them when the dump is read back. Examples are note velocities above 127, a control value of 128, a controller number with its top bit set, tempo 0, time signature numerator 0, and out-of-range aftertouch, song select or song position. Today this happens silently, so the user only learns of it when ledgerin fails. ledgerout should keep the dump unchanged but print one warning per such value, naming it with its track and unit and the input file, so the line can be found and fixed.

ledgerout turns every event into a line and prints lines such as "Note:c5 Vel:64 VelOff:145 Len:1.000", "CTRL:volume Value:128", "TEMPO BPM:0 MSPQ:0" or "BEAT:0/4" without comment. The MIDI file really holds these values, so the dump is faithful. The trouble is the round trip: ledgerin rejects them, and the user has no hint about which line is at fault. Nothing goes to standard error today. The existing rich-song test even expects an empty error stream, though that song carries a tempo of 0.

I don't want to clamp or drop the values. The dump should keep showing what the file holds. So the fix is a warning on standard error, and the exit status stays 0. The warning needs a stable shape: "warning: " followed by the value's description, " at track N, unit U", then " in " and the input name. I'll build the place with message_text::eventPlace from the event's track and startUnit, and pass the file name through escapeControlBytes, as other messages do. In LineBuilder a small warnRefused helper, marked cold, does this. LineBuilder now needs the input name, so its constructor gains a parameter and its callers have to pass it.

Controller numbers are a special case. A byte like 0x85 is printed through the name table as "portamentotime", because only the low seven bits survive. ledgerin would read that back as controller 5, silently different. The check is therefore controller > 127, even though ledgerin would not reject the line. Numerator 0 is checked at the BEAT line. The other values are velocities, control values, tempo 0, aftertouch, song select and song position. For some of these the MIDI reader probably already emits its own warning. In that case its warning should carry the place, rather than the dumper adding a second line. Every case must produce exactly one warning, never two. I still need to check, kind by kind, which warnings come from the reader and which I emit in appendEvent.

There are two dump paths: some files are dumped while they load, others after being loaded whole. The warning has to appear the same way on both. Event track and unit must be correct in both, and so must the file name, which is the song path the user typed.

Edge cases worth covering: a note-off velocity of 0x91 reported at the note-off's unit (96), and a note-on velocity of 0xC0 at unit 16 followed by a normal note-off. Song position bytes 0x90 0x90 appear as Param 18576. Tempo 0 is the bytes 00 00 00. The time signature case sits at unit 0 and checks that a zero unit still prints. Every case puts its event in track 2, after a first track holding only the end of track. That shows the track number counts from 1 and belongs to the event, not to the first track.

The test should loop over these cases and build each file with SmfBuilder at division 96. For each, it should require status 0, an error stream exactly equal to the single warning line, and the expected dump line present verbatim in the output. The rich-song test changes to expect "warning: invalid tempo 0 used at track 1, unit 700 in " plus the song path, while its golden dump stays identical. That golden check proves the warning touches standard error only and leaves the dump unchanged.